A damaged Access file can make the database library print warnings for ever, for example "page 7 from map doesn't match". While the child import process keeps printing, we treat it as alive even though its progress never moves, so the import never gives up. Everything it prints is also kept, so memory grows without limit, and a refusal reason can end up buried under thousands of repeated warnings. Printing without progress should count as a hang. The kept output should stay small. The refusal should name the real reason, with the number of library messages appended, not the messages themselves.

The child-process tests in TestMdbCache already cover a child that reports one percent and then sleeps, which ends in "не отвечает". That case proves there is a stall limit. What it does not prove is what resets that limit. Probably any stderr data restarts the clock, so a child that writes a warning line in a loop looks healthy indefinitely. Probably the reason is also built from all of stderr, which would explain how a flood ends up in the message shown to the user and in the error log.

I want only progress to count as a sign of life. Library warnings should be counted and dropped, never stored, and the tool's own final "vorn-import: …" line should become the reason. When warnings came before it, the count goes after it in the form "(сообщений библиотеки: N)". Capping the stored text alone is not enough, because the refusal comes last and a plain head-truncating buffer would lose it. The edge cases follow from this. There can be hundreds of thousands of warning lines. There can also be one enormous line with no newline, 300000 'x' characters, so any line being assembled needs its own cap. The refusal must still be found after both. A child that prints steadily for 15 s with no progress must end as "не отвечает", not with its exit code 3.

I'm adding three data rows to childProcess_data for these cases. In childProcess, every row must then keep the reason under 30000 characters and free of the warning text. The count row pins the exact wording with 3000 warnings. The GUI and import tests, which use real damaged samples, probably need the same counting where the reason reaches the error log.